Opening the card database fails if another program holds a write transaction on the same file at that moment. The open's upgrade and statistics cleanup read first and write afterwards, so they give up instead of waiting the way ordinary writes already do. Opening should wait out a short write by another program and then succeed.

Today Database::beginTrans always issues a plain "BEGIN", which is deferred. ConnectListsRS opens a Transaction and runs UpgradeCardDatabase and the statistics cleanup inside it. Those steps read first, so the transaction takes a read lock. When it reaches its first write while another connection is writing, SQLite cannot hand out the write lock, because this connection already holds a read snapshot. It fails at once rather than waiting, which is probably why the existing busy-wait does not help here. That surfaces as a failed open. The fix is to take the write lock at the start with "BEGIN IMMEDIATE". The BEGIN then waits like any other statement, and nothing has been read yet. I'll add a writeNow parameter to beginTrans and to the Transaction constructor. It defaults to false so that other callers keep the deferred BEGIN. Only the open path passes true, and the header comment explains what it means.

Edge cases: the refusal path in Transaction, when the database is already in a transaction or is not open, still calls beginTrans() without the flag. That is fine, since that call only records the refusal. A test should have another program hold a write lock for a while, shorter than the wait. It then checks that ConnectListsRS still ends in the Open state and that a later insert works.